On a short window the billing invoice pane gives too little height to the cart, so only a few billed items show at once. The settlement terms caption and its chips each take their own row. Subtotal and tax each take their own row as well. The margins and gaps are generous. None of this vertical space is needed. The cart should get as much height as possible while keeping every control the same: date and number, customer, cart, settlement terms, totals and the save, new and print actions. Cashiers need to see more of the bill without scrolling.

The invoice pane currently stacks everything in one QVBoxLayout with 16/14 margins and 10 spacing. It holds the date and number block, the customer button, the cart caption and then the cart with stretch 1. The "Select Settlement Terms Mode *" caption and the chips from buildChips() sit on separate rows below the cart. After them comes buildTotalsAndActions(), which puts subtotal, tax and grand total on three rows with a 6-pixel top margin, then adds an 8-pixel spacing before the action row. The cart is the only stretching item, so every fixed pixel above and below it is taken from the list. The pane is paying for wide gaps and two rows that could each share a line.

I want to reclaim height without dropping or hiding anything. First, I tighten the outer margins to 14/10 and the spacing to 6. Second, I put the terms caption and the chips in one horizontal row with 12 spacing, giving the chips stretch 1 so they take the remaining width. Third, in the totals block, subtotal and tax share one horizontal row with equal stretch and 24 spacing. Grand total keeps its own full-width row because it is the emphasized figure. The block's top margin drops to 2 and the gap before the actions to 4. A scroll area around the pane would be the other option, but that pushes the totals and actions out of view, and those should always stay visible. Compacting is the better fit, and it matches the tightening done in the settlement entry panel.

There are a few edge cases to check. m_taxRow is still stored and now sits in the shared row. If it gets hidden when tax does not apply, subtotal should simply take the full width, because both rows have stretch 1. The caption now competes for width with the chips. On a narrow pane the chips could get cramped, so I should check the minimum width the terms row needs. The object names stay the same, so stylesheets and findChild lookups keep working.

A test should confirm that paymentCaption and the chips share the same vertical position. It should also confirm that subtotalValue and taxValue sit side by side above grandTotalValue. Finally, at a fixed pane height the cart should end up taller than it does today.